The language-level commands (proc, control flow, goto, eval, source, error, command counting, options) are split between the vars namespace and the core namespace. Variable handling and language constructs are mixed together. Group the language commands in one namespace of their own so the code is easier to navigate and maintain.

Today nuvelRegisterCoreCommands calls register_error_cmds, register_cmdcount_cmds, register_source_cmds, register_eval_cmds and register_option_cmds with no qualifier, as core functions. It calls register_proc_cmds, register_control_cmds and register_goto_cmds through vars::, even though they are not about variables. I am moving the shared helper header, which holds things like plain_command_name and the using declarations for core::Interp and core::Value, from namespace vars into namespace lang. The registration functions will be declared there too. The call sites in this function then all use lang::. register_var_cmds and register_exit_cmds stay in vars, and the expr registrations stay where they are.

The call order should stay exactly the same so that registration behaves as before. The risk is any other caller or definition still using the old names. Those would now fail to compile, so I need to search the project for vars::register_proc_cmds and for the unqualified core names. I also need to check that every definition file is reopened in lang. A test should confirm that after the interpreter starts, proc, goto, eval, source and error are all registered and run as before.